When a design has a criterion, the simulation reports only how many majority applicants survive each stage. It cannot say how good the retained applicants are on the criterion. We want each replication to also yield the criterion quality of the people kept, on both the reference path and the fast path, with identical results on each. Designs without a criterion should cost nothing extra.

Today Selector::value walks the stages by permuting iden/idens through iperm. It only ever counts majority members, so once a stage reorders the pool, the identity of each applicant is lost. The CompositeTable holds the per-stage composites xspp and the final xspc, and nothing else. To judge the quality of whoever was retained, I need two things. The first is each applicant's expected criterion score, beta'x less its group's shift; it goes in a new criterion array in the table and ranks nobody. The second is, for every applicant, how many stages it came through. I'll follow applicant indices with the same iperm gather that already moves idens. I'll keep a snapshot array next to a working array, mirroring iden/idens, and stamp survived[applicant] = k+1 for the m kept at stage k, after zeroing everything up front.

I'm making survived an optional pointer that defaults to nullptr. That keeps existing callers, value_fast included, unchanged, and skips all the extra work when there's no criterion. The two scratch vectors get sized kMaxApplicants in the constructor, so nothing allocates per call. The windowed selector's majority_count needs the same output. It has to fill survived both before it first lists candidates and when no stage removes anyone. A test should check that the windowed and sorting paths produce identical survived arrays, including for ties that fall back to the sorter.